The wheel cannot be spun yet. Contestants should be able to charge a spin by holding their spin key, or the right mouse button for the mouse player, and throw it on release. The wheel should then slow down and rock to a stop on the drawn target. One contestant's controls must not disturb the other's spin.

Today the wheel's spin class holds the force, the target and the rocking table, and riempiDondolio fills the rocking path. Nothing drives a spin, though. The board's timers and spin buttons have no handlers behind them. I am giving the class the timer bodies for charging, turning and rocking, the two kinds of release (mouse and keyboard) with a shared core, and RestituisciGiro. A caricatore_ field records who is charging, so the board can ask puoCaricare, staCaricando and inMoto instead of reading timers itself.

The edge cases come from two contestants sharing one board. A key or mouse press must be refused while a spin turns or rocks, or while the other contestant is charging. A release must throw only if that contestant's press actually started a charge. Otherwise any key let go, or a mouse button coming up after a refused press, would spend a spin. RiattivaTabellone should also leave a spin in motion alone: inMoto guards the reset of the rocking step and of tmrTempo. Tests should step the virtual clock with queued draws and check that the wheel stops on the target and that the other contestant cannot cut in.